The clipmill-convert command-line tool converts just one input file per run, even though the batch window can convert many files, and several at once. I want to pass several inputs followed by a single output folder. I also want to choose how many files convert at the same time, either a number or "auto", with a default of one. Each finished file should print its own report line. The exit status should still say 0 when everything converted, 1 when a file failed, and 3 when a file was cancelled. This lets scripts and tests exercise the real batch path rather than a one-off single-job path.

Today main() parses exactly two positional words, one input and one output folder, and rejects a third. It builds the job choices with batch::job_choices, calls batch::prepare_job to get a JobSpec and an output path, and runs batch::convert_file directly. Then it prints one "output=... result=... seconds=... frames=... outcome=... reason=..." line and maps the outcome to an exit status through kFailedStatus and kCancelledStatus. This path skips everything the batch worker does: row ticking, batch_stop_requested, the progress monitor and, now, the parallel run that run_batch chooses when files_at_once gives more than one job. So the tool cannot test multi-file or parallel conversion at all.

I don't want to add a second loop in main that mirrors run_batch. Instead I drive the real batch::run_batch through a BatchWindow subclass, tool::ToolWindow. It holds the inputs as rows that are all ticked (row_tick returns 0), returns the parsed settings from read_settings, and reports the requested count from files_at_once. The display setters are no-ops. convert_row now calls a job_finished hook with the row, the outcome and the elapsed seconds. The ToolWindow uses that hook to print its report line under a mutex, because parallel workers finish concurrently, and to count converted, failed and cancelled files. exit_status() then gives 0, 1, or 3, where 3 only applies when something was cancelled and nothing failed. The printing and status logic moves out of main, so the local failed and cancelled constants go away and only kUsageStatus stays.

For parsing, every non-option word goes into an inputs vector. After the loop the last word becomes output_dir and is popped, and fewer than two words is a usage error. --jobs accepts "auto", which is stored as 0 to match the combo box's auto meaning in files_at_once_choice. It also accepts a positive all-digit value under four characters, so a huge number can't overflow the int. Zero and anything else are rejected. The usage text needs the new synopsis and an exit-status line that speaks of "every file" and "one failed".

Cancellation has to change too. Setting only stop_requested stops the current job, but run_batch would move on to the next row, and a parallel batch would keep going. The CancelTimer therefore raises batch_stop_requested first and then stop_requested, matching what the Cancel button probably does. I also store conversion_running as true before run_batch, because the "Convert!" path raises it before the first row and the worker's cleanup assumes that.

There are some edge cases to watch. Two inputs with the same filename would probably collide in the output folder; the shared job setup in the worker decides that, and it still needs a look. With jobs set to 1, the sequential branch stays exactly as it was. With "auto", files_at_once decides from the ticked count and the core count.

Tests should cover these points. A single input still produces one report line and status 0. Several inputs produce one line each. One bad input among good ones gives status 1 while the others still convert. --cancel-after 0 on a multi-file run gives status 3 with no further files started. --jobs 0, --jobs 1000, and a lone positional word are all usage errors with status 2. Under --jobs 2 the report lines must not interleave.